A run started from the command line, with the window hidden, currently runs to its end while the main window is still being built. The window therefore is not a normal live window during the run: the tray icon, the tray menu and the log pane cannot be exercised as they would be in use. The run should start only once the application's event loop is running. The window must stay hidden until the tray icon is clicked. When the window comes back, the log should sit at its end and keep following new lines while the run goes on.

Today this tray test relies on the run happening inside window creation. It schedules its checks with a zero-delay single shot before calling the fixture's open. Those checks fire from inside the run, in the middle of construction. Afterwards the test asserts that the form reports EndAtStart. Fifty source files are enough because the checks only need to land somewhere inside that nested run. The log pane is looked up as a plain text edit, and "caret at the end" is read from its text cursor after events have been processed.

Once the run starts from the event loop instead, that arrangement no longer fits. Construction returns before any copying happens, so EndAtStart must now be false. A single shot queued before open would no longer be guaranteed to land while the run is live. So I build the form directly into the fixture and check right away that EndAtStart is false. I spy on the form's run-finished signal and queue the check lambda on the form with a queued connection, so it runs on the first pass of the event loop, just after the run has begun. Then I wait for exactly one finish, with a timeout of 60000 ms, before asserting that the lambda ran and collected no failures. I rejected a timer-based delay because it would only guess when the run is under way. Queuing onto the form ties the checks to the loop that starts the run. To make sure the run is still in progress while the lambda clicks the icon, maximises, minimises and toggles, I raise the source tree to 1000 files.

Inside the lambda, most expectations stay as they are: icon present and animating at 100 ms a frame, window hidden, toggle caption saying restore, and the tray menu captions. The hint is the exception. During a live run it may carry more than the bare caption, so I only require that it begins with "つみき！ - Night&Day". That still pins the list name and the ampersand handling without tying the test to whatever follows.

The log pane becomes the project's own log view, so the test has to ask it directly. The caret must move to the end at the moment the window is restored. Lines the run appends afterwards land after the caret, so checking after processEvents would be racy. I therefore read caret() against endPosition() right after emitting the click, before processing events. After events are processed I check a different property: that the view itself is at the end, following the new lines. Those are two separate promises, and both deserve a check.

The tail of the test keeps its final checks: once the run has finished, the tray icon must no longer be present or animating. The EndAtStart assertion after the run goes, since a run that has not ended at construction time is exactly what I now verify up front.

Elsewhere, the run-controller tests probably need a helper that triggers a command and waits for the run's end, plus a silent command-line variant driven the same way. They also need to reach the workers through the run driver instead of fields on the form. The layout test should expect the new class for Memo301. The select-all test has to use the view's own append, caret and selection calls.